Pattern and curve files can hold numbers that are huge, infinite or NaN. Today such a value is narrowed straight to float and stored as an infinity or NaN, which can then poison later calculations and displays. Such a value should be stored as "no value" instead. Large point lists also grow by repeated reallocation while they are read, and they should not.

Right now ReadPointLines parses each line into two doubles and pushes static_cast<float> of each. A double beyond FLT_MAX turns into an infinity, and a NaN or infinite input stays non-finite. The same narrowing cast happens in the mask reader, the MSI parser and the decoder for encrypted content. I want one helper that all of these readers share. It returns NOT_SET when the value is not finite or its magnitude exceeds FLT_MAX, and otherwise casts. The helper goes here beside the shared line parser, and the other readers switch to it. That is better than clamping to FLT_MAX, because the program already has a "no value" sentinel, and a clamped number would look like real data.

For reserving, LineCursor gets a RemainingLines count. It counts the '\n' characters left and adds one, so it is an upper bound and never an undercount. It returns 0 at the end of the text. ReadPointLines reserves points.size() plus that count, and the MSI parser can use the same count instead of its fixed 720. Tests should check four things: a value such as 1e40 reads as NOT_SET, "inf" and "nan" read as NOT_SET, FLT_MAX itself is kept, and RemainingLines is correct for text with and without a final line feed.